Under Wine, starting a child program occasionally fails with ERROR_INTERNAL_ERROR: the new process is lost before the program has run anything. Captures and detached game starts then fail for no real reason. Such starts should be retried, and the program should still run exactly once.

Today StartChild calls CreateProcessW once and returns whatever GetLastError gives. Under Wine, a busy machine sometimes loses the new Unix process before it reports to Wine's server. The start then comes back as ERROR_INTERNAL_ERROR even though none of the program ran. Because nothing ran, starting it again cannot run it twice. So I retry only on that one code, up to a small fixed count, and pass every other error straight back. A refusal such as ERROR_ACCESS_DENIED should not be retried. Each attempt gets a fresh copy of the command line, because CreateProcessW may write into the buffer it is given. The inherit flags are cleared once, after the loop. The header comment needs to describe the retry.

A real lost start can't be reproduced on demand, so I add a fault hook that tests can set. It takes the program and the attempt number and can fail that attempt. I store it in an atomic so setting it doesn't race a start. The test should check the attempt count and the outcome in three cases: a lost first start that then succeeds, a start lost every time that gives up and reports why, and a refused start that is not retried. It should also check that the program's arguments were recorded exactly once, for both a capture and a detached start.